The uninstall pane's subtitles always say that files live "in your Library". On Linux that is wrong in two cases. An AppImage's companion files are its menu entry and icon. Flatpak and snap data sits in the home folder. The subtitles should describe where these files actually are, so users aren't misled about what removal touches.

Right now subtitle() has two cases. For an app item it says "The app, plus N files it keeps in your Library." For a leftover item it says "X is gone, but left N items in your Library." Neither case looks at what kind of thing it is describing. The scanner now reports AppImage apps, whose counted files are menu entries, icons, links and portable data that travel with the file. It also reports new leftover kinds: appImage, flatpakData and snapData. For those, "Library" is simply false. For the app case I'll use AppImages::hasAppImageName on the bundleID. The catalog and inspector text already make that same check, so the wording stays consistent: "that go with it".

For leftovers I could use a switch over the kinds, as leftoverExplanation does. But the subtitle only needs a location word, so a boolean is enough. appFiles and launchAgent keep "Library". A missing leftover() also keeps "Library", which matches the old default. Every other kind says "home folder". Tests should cover four things: an AppImage app item, a non-AppImage app, a flatpakData leftover, and a launchAgent leftover. That checks each phrase and confirms the old text is unchanged where it still applies.